The access-codes screen of the portal can list a very large number of holders, up to tens of thousands of guardians. For every parent or teacher it wraps, it builds the display name and the detail line ("Mère  ·  77 123 45 67") as soon as the holder is made. That work is wasted for rows that are never drawn or searched. Holders should keep only the texts they are given, and should produce the name and detail only when a row is drawn or a search runs. What users see and how search behaves must stay the same.

Today each PortalHolder is built eagerly. fromParent works out the relation word (Père, Mère or Tuteur), calls fullName() and withPhone(), and stores both finished strings. fromTeacher does the same with the speciality, or with the staff role's display name when there is no speciality. Listing 20,000 guardians therefore builds 40,000 strings before anything is shown. I want the struct to hold firstName, lastName, a short `what` field and the phone, all of them copies of texts that already exist. name() and detail() will then become const methods that compose the strings on demand.

I could have memoised the results with mutable caches. That adds state to a plain value type that is copied into lambdas (generer captures the holder by value) and into table models. Recomputing per draw is cheap by comparison. name() should delegate to PersonName::fullName so the rule stays "first, a space, last, trimmed", and the empty first name giving "Sow" still holds. detail() reuses withPhone, so a blank phone still gives just "Tuteur" with no dangling separator. matches() calls name() for each search, which is fine.

Every reader of the old fields has to switch to the calls. That includes the table's display and subtitle roles and the access-codes screen, where the confirm text, NewCodeDialog, the PDF build, the file name and the WhatsApp message all use the name. Whether anything else reads the fields probably still needs a look. The existing tests should keep pinning the exact strings, now through name() and detail(), covering a parent with a phone, a parent with no first name and no phone, and a teacher with and without a speciality.